The state view reads the whole record tables and decodes every row so it can show one project over one time window. That makes a view of a single project cost as much as the entire store. Counts per project, such as recent writes or held attempts, need the same full scan. I want project-scoped views and counts that only touch that project's rows. They should work the same on SQLite and PostgreSQL, keep the order the full lists give today, and still be correct for stores that were written before this existed.

Today the schema file builds the base tables and the escrow watch-path index. It also provides per-dialect SQL, with SQLite using ?N placeholders and PostgreSQL using $N with text-to-type casts. None of it records which project an attempt, receipt or held escrow row belongs to, or when it arrived. So a view of one project over a window has to list envelopes, decisions, receipts and escrow, decode each row, and filter in memory. The envelope rows may be sealed under the payload key, which makes that decoding expensive. Nothing in the schema can answer "rows of project P since T" directly.

I want a small side index kept next to the tables it describes. view_attempts holds, per attempt, the envelope's project key, skill id, action class and a data-surface flag, plus the decision's received_ns. view_receipts maps a receipt digest to its attempt and arrival. view_escrow holds, per held attempt, its own project key and arrival. The indexes are on (project_key, received_ns) and (received_ns, project_key), and there is an index on receipt attempt_id. Together these cover both the per-project window reads and the all-projects window count. The schema text is a separate batch, kViewIndexSchema. It uses CREATE ... IF NOT EXISTS, so running it at every open after the watch-paths batch changes nothing the second time.

The writes are upserts by key. The envelope and the decision reach the same view_attempts row at different times. So put_envelope updates only the envelope columns and put_decision updates only received_ns, and neither overwrites the other's columns. An attempt that has a decision but no envelope keeps a NULL project_key. That is why the per-project write count filters on project_key IS NOT NULL. Escrow has its own delete because held attempts leave. PostgreSQL gets parameters as text, so numbers need $N::text::integer or ::bigint. SQLite gets CAST(?N AS INTEGER).

The reads are a closed enum, so view_query_sql builds each text from fixed fragments and never pastes caller input. Callers expect rows in the order of the full lists. Joins through an index can reorder them, so each record read ends with ORDER BY rowid on SQLite and ctid on PostgreSQL, on the record table's alias. That keeps the output matching what list_* returns whatever plan the engine picks. I considered adding sequence columns instead, but rowid and ctid already express that order without a schema change to the existing tables.

Elsewhere, the store has to call these upserts inside the same transaction as each envelope, decision, receipt and escrow write. put_envelope_row needs the envelope itself, not just its id, to supply the facts. Arrival times go through a saturating record_nanos so extreme timestamps clamp instead of overflowing. A one-time migration under a meta marker indexes existing rows, skipping rows that the lists already skip. A visit_view entry point runs these statements through a row stepper on SQLite and a cursor on PostgreSQL.

Tests should check the following:
- The schema batch runs twice without error on both engines.
- An envelope written before its decision, and after it, ends with both sets of columns filled.
- The window bound is inclusive (>=).
- Decision-only attempts are left out of the per-project counts.
- Removing escrow drops it from the escrow counts.
- The ordering of each project read matches the full list's order after out-of-order upserts.
- The migration fills the index for a store populated before the index existed.